The host reports failures in several inconsistent ways: some code returns a bool with an error string, and some throws std::runtime_error. Scratch read-back errors in the points code should be reported the same way as every other failure, so that one handler can end the run with a clear message on standard error.

Today Scratch::Fill throws std::runtime_error when stream_.gcount() falls short of the block it asked for. Scratch::CopyTo does the same when bytes are still left after copying. The message is built from the caller's `what` followed by "could not be read back". Elsewhere the project is moving to a single Failure exception type: TemporaryFile, FileLock, ScratchFile::Fail and the warnings spill now throw it, and the commands rely on one handler to end the run on standard error. A runtime_error thrown from Scratch would probably skip that handler or reach it by a different path. So I throw Failure with the same messages and include its header. The <stdexcept> include is then no longer needed. I am not wrapping the errors or adding any catch sites.

The behaviour stays the same in both functions. The read state in Fill still moves only on success: fetched_ and the block bounds; in CopyTo the reset of at_ and end_ happens before the throw, so it happens on failure too. A test should cut the scratch stream short and check that a Failure comes out carrying the exact text.